Tracing a greyscale picture from the command line currently expands it into a three-channel BGR image before vectorizing. This costs memory and time for no gain. Grey pictures should be traced from a single channel when no edit needs colour, and the contours must come out exactly as they do today.

Today decode_picture always returns to_bgr output, so a Grayscale8 or Grayscale16 file becomes three identical channels. The run then calls gray_channel on that BGR image to collapse it back to one. Every colour method in gray_channel either picks one channel or takes a weighted sum whose weights add up to one. When all three channels are equal, the result is the grey level itself. The exception is the Threshold method, which also applies cv::threshold with bw_thresh. So I can declare a grey_level_channel in this header next to gray_channel. It takes the CV_8UC1 grey, thresholds it only for BwMethod::Threshold, and otherwise returns it unchanged. That avoids building a fake BGR image just to reuse gray_channel.

The function takes the Mat by value and may write over it. The caller in run therefore clones unless it holds the only reference, because the cache or the user may still own the data. Grey input must be opt-in through VectorizeOptions, since other callers expect three channels. The CLI enables it only for tracing, and import keeps grey only when denoise is off. Grayscale16 must take the high byte, the same as to_bgr does. A test should check that a grey picture gives the same contours whether grey input is used or not, under every bw_method, and with the cache both on and off.